Every start fills the shipped rule updates into whatever rules are loaded, including rule sets the user built. A record the user removes or renames comes back at the next start. The updates should reach only rules made from the shipped rules, once each. The user should be told what was added and that saving keeps the additions for good.

Today `LoadConfiguration` calls `MergeShippedRuleUpdates` after every XML load and after converting an old text configuration. It names the rule set as shipped only by comparing the path with the shipped rules file, then calls `ClearChanged`. `InstallShippedConfiguration` merges before it calls `NameShippedRuleSet`. Nothing records which updates the rules have had, so a fill-what-is-missing pass re-adds anything the user deleted. Nothing marks a rule set as derived from the shipped rules either, so the user's own rules get the updates too. Guarding by path only covers the one file and is already fragile, so I would rather keep the marking with the rules themselves.

The mark and the record of applied update ids now travel with the rules, and `ClearAll` resets them. `LoadXmlConfig` with reset handles the updates itself, so the caller-side merges in `LoadConfiguration` go. So do the path check and the `ClearChanged` that would hide the additions. The configuration probably stays marked changed so the user can save them. In `InstallShippedConfiguration`, `ApplyShippedRuleUpdates` must follow `NameShippedRuleSet`, since unmarked rules take nothing. The old-text conversion path drops its merge. Tests that call `FillFromRuleUpdates` need the shipped mark first. A test should check that rules converted by an earlier version, which carry no record, get the updates once. A later removal must stay removed, and the user's own rules must take none.